The ffmpeg oracle tests no longer match the formatting the rest of the codebase is being brought to. Some lines run well past the column limit, the `protected:` specifier is flush left instead of indented like the other classes, and a one-line function body sits on its signature line. Neighbouring sources are being reformatted to the same rules. This file should follow those rules too, so that running the formatter over the tree leaves it untouched and later edits do not come with unrelated layout noise. Test behaviour must not change at all.

Today the oracle test file is laid out by hand. `ffmpegInstalled` is a one-liner with its `std::system` call on the signature line. The `FfmpegOracle` class puts `protected:` at column zero. Several statements run long: the `runCommand` call in `ffmpeg()`, the start-code loop in `pictures()`, the `kVideoInput + ... + kVideoCoding + ...` argument strings, and the `EXPECT_TRUE(video == file(...)) << ...` assertions with their failure messages aligned under the opening call. Other files in the project are being normalised to one style: access specifiers indented by two, trailing comments aligned two spaces after the longest code beside them, no short functions or if/else kept on one line, and wrapping at the column limit. This file is the odd one out.

The cause is only drift. I want the file to come out exactly as the formatter would produce it. That way a check over the whole tree stays quiet and the next real change to these tests shows only real changes. I could re-wrap a few lines by eye, but that risks a layout the tool would rewrite again. So I take the formatter's choices as they are, even where I might prefer another break, such as putting `kVideoCoding +` on its own line in `TwoAc3StreamsGoToTwoFiles`.

The points to watch are about meaning, not looks. The ffmpeg argument strings are built from adjacent string literals plus `+` concatenation with `kVideoInput` and `kVideoCoding`. Wrapping must move whole tokens between lines without touching the literals themselves. A literal split differently would not merge the same way, and a lost trailing space inside one would change the command line. Some literals, like the `-map 0 -map 1 ...` argument, are longer than the remaining width. They stay whole and simply overrun, which is acceptable. The gtest `<<` failure messages move onto continuation lines under `EXPECT_TRUE`. That is still one streamed expression, so the messages read the same when a comparison fails. In `pictures()` the loop body moves to its own line with no braces, and it stays a single-statement body.

Nothing else in this file has to change. There are no renames, the constants stay as they are (`kPictures` and the `"-c:v mpeg2video -b:v 2500k -g 15 -bf 2 "` coding string), and the fixture logic is untouched. The `GTEST_SKIP` when ffmpeg is missing keeps its message. The companion edits elsewhere follow the same rules: comment alignment in `WriteQueue`, `AudioFrame` and `Walk`, split if/else in `followAudio`, expanded `be16`/`be32`, and wrapped test expressions. I only need to make sure this file lands on the same settings, so the style is consistent across the tree.

As for tests, this change adds none and alters no assertion. What has to hold is that every oracle test compiles and behaves as before. They skip when ffmpeg is absent. Otherwise they compare our demuxed `.mpv`/`.mpa` output byte for byte with ffmpeg's copies and check the logged stream names. The best confirmation is that the project's format check reports no differences for this file afterwards, and that the suite builds cleanly. Any difference in outcome would mean a string or expression was disturbed, which is exactly what must not happen.

I still need to confirm that whatever formatter configuration the project uses really yields these breaks. In particular I need to check that the access-specifier offset and the rule on short functions match, so I do not leave the file half-conforming.